The paint tests build their starting canvas by hand, copying field values and the allocation that a real run does for itself. The comment says the canvas is "as a run starts it", but nothing keeps those copied values in step with the engine. The canvas should come from the same setup path a run uses, so the tests check the state the engine actually starts from, and a failed setup should show up as a test failure.

Today TestCanvas fills MOSAIC_PARAMS itself: nTop -100, nBottom 99, nLeft 0, nRight 299, 200 rows, 300 columns, bRowsACurrent 1, nGrowStep 100. It allocates ppRowsA with AllocImage2D and frees it in its own destructor through CurrentCanvasRows. If the engine's start-of-run setup changes, these tests keep passing against a canvas no run would ever produce. I would rather have the canvas come from the shared stillo_test::EngineRecords support, built with a 1×1 frame and ProgramSettings(1, 1) at the requested byte depth, and keep p as a reference to run.canvas. That way At, the random-pattern constructor and the tests need no other edits.

Declaration order matters here. run has to be declared before the reference so that p binds to an object that is already constructed. The hand-written destructor has to go, because the records probably own and free the rows, and freeing them twice would be wrong. I still need to check that. I also need to check which extent and grow step the shared setup actually gives: the pattern constructor and any test that assumes 300×200 or nTop -100 depend on them. EXPECT_EQ(run.ok, 1) turns a failed setup, such as an allocation failure, into a visible failure, though the check does not stop the test, which goes on with the bad canvas. Tests should still pin the blend results over black and over painted pixels.